When a command fails, the user sees raw exception text: terse labels like "Overflow" or "Subscript out of range", a library's own what() string, or "Unknown error". Failures should instead show readable sentences. The program's own faults should be described plainly, running out of memory should say so, and anything else should get one sentence that is the same every time.

Today the guarded delivery path passes e.what() straight to report, and the catch-all sends "Unknown error". Our own throws carry BASIC-style labels like "Overflow" and "Subscript out of range". So the message depends on whatever text happened to go into the exception, and a standard-library exception leaks its internal wording. I want two named descriptions for the faults we raise, for overflow and for a row outside its table. Every throw site in the number conversions, FormatFixed, ToSingle, PointDistance and SetColumnTitles should use those instead of literals. The header comments that quote "Overflow" need updating too.

In the errors header I'll add a FaultText(const std::exception&). It returns what() only for a RuntimeError. For std::bad_alloc it gives a memory sentence, which is why the header needs <new>. Everything else gets a fixed sentence. The catch(...) branch should report that same fixed sentence. Tests should pin each branch: a RuntimeError returns its own text, bad_alloc gets the memory line, and something like std::out_of_range gets the generic line rather than its what().